The client socket test that connects, sends, reads in pieces and closes is flaky. It starts sending as soon as the client reports it is connected. The write-ready notification can still be pending at that moment, so the recorded order of info codes can differ from the expected order. The test should only send once both notifications have arrived, so it passes reliably.

Right now the test pumps events until client->Connected() is true and then calls Send on the socket straight away. The connect notification and the write-ready notification arrive as separate events, and Connected() probably turns true on the first one. So the pump can stop before the "write" entry reaches the log. The send and the reply that follows can then come before the write notification, and a test that checks every info code in order sees them shuffled.

I'll make the pump condition stricter instead of adding a fixed extra pump or a sleep, because the log already records each notification. The wait becomes: connected, log.lines not empty, and the last line is "write". The empty check has to come before back() is called. The later order assertions stay as they are, but they still need a look to confirm "write" is expected right after the connect entry. I'll also add a short comment explaining that the write notification is separate from the connect one.